When I listen to a steep High-pass or Low-pass band, the audition plays the removed region with only a gentle single-section rolloff. It does not match the band's selected slope, so I hear content the band actually keeps. Listening should play exactly what the band takes away, falling off as steeply as the band itself, and never louder than the original signal.

Right now the listen path builds each voice from one BiquadLanes::Coefficients set made from the band's region, frequency and Q. The engine's setListenTarget hands the listener only the band index and type. A 48 dB High-pass therefore auditions through a single section. Its complement is far shallower than the band, and it bleeds in above the cutoff. To fix this I carry the band's PassSlope through setTarget, with db12 as the default so other callers keep their behaviour. Each voice then holds up to kMaxPassSections coefficient sets, with unused sections passing the signal through, and there is one state pair per section. For a steep pass filter, the region is the opposite pass type built with makePassCascade at the band's frequency and slope. I use kButterworthQ instead of the band's own Q, because a resonant Q would push the audition above unity. A single-section slope, and any non-pass type, keep the existing makeListenCoefficientArray design.

The test loops over every slope and both pass types with a band at 1 kHz, Q 3. It checks that the cascade's section count equals getNumPassSections. It checks that a tone two octaves into the region measures within 0.1 dB of 0. It checks that a tone two octaves past the region matches the designed cascade magnitude within 0.5 dB. Finally, that designed attenuation must be at least as steep as 12 dB per section per octave across the two octaves.